The texture patcher writes into its output through a stdio stream, using fseeko/ftello and off_t from sys/types.h. That ties it to POSIX stdio and keeps it apart from the project's file-system layer, which the rest of the output path is moving onto so that one implementation can serve every build, WebAssembly included. The patcher should write through that same layer's output file. The behaviour must not change: an empty table writes nothing, an output too short for the table is refused before any byte changes, and palettes and pixel blocks land at the same offsets.

Today patchTextures takes a std::FILE*. It measures the file by seeking to the end and calling ftello, seeks once to the palette column and writes the palettes one after another by relying on the stream position, then seeks to each pixel block in turn and writes it. Whether the whole table fits is checked through lengthOf against layout.end before anything is written. The only reason for including sys/types.h is the off_t cast in seekTo.

The output is now an os::NewFile, which can report its size and write at an offset. I want patchTextures to take that by reference and drop the three stdio helpers. I considered keeping a "seek once, then write" shape by giving NewFile its own position, but a positioned write removes the shared state entirely and matches the pwrite-based seam. So I keep a running position myself. It starts at paletteColumn and grows by kPaletteSize for each record. It then restarts at firstBlock and grows by each block's length plus kWordSize, exactly as the old loop did. A small writeAt wrapper keeps the old guards: a zero length succeeds without touching anything, and a null buffer with a nonzero length fails. The size check becomes output.size() < layout.end. I should check what size() returns on failure. If it is negative, as the old lengthOf returned -1, refusal still holds.

Every caller of patchTextures must now pass a NewFile, so the call sites and the header declaration need updating. Tests should pin down three things: the exact bytes at each palette and block offset after patching; refusal with the file left unchanged when it is shorter than layout.end; and an empty table succeeding without writing anything. They should run with both unnamed and named temporaries.